The main window's "Extract" builds its own failure and short-row message, while the extract dialog and search dialog each share a separate copy of that logic. The two copies are near duplicates that word the count differently ("selected files" versus "files"). I want one shared way to produce that text, keeping each caller's wording.

Right now ExtractReportText lives next to ExtractFolder and takes the report plus a record count. It lists up to 20 failures, then the short rows, each name converted from CP1251, and writes "files were not extracted". The main window has its own FailureReport and ShortRowsReport that do the same job but say "selected files". Two copies like this will drift apart. I'll move the function into its own extract_report header and give it a third argument naming what was counted. The main window passes "selected files", and the dialog and search pass "files", so each message reads as before, except that a short row with an empty name in the main window now shows as "?". The CP1251 include then goes from both places. This is better than making the main window call the folder-run helper directly, which would change its wording.

The folder-run test and every caller need the new include and the extra argument. The test should still check that an empty report with zero records gives an empty string.